Two benchmarks in this file carry the same timed body, copied word for word. Both BM_MinimisationGrid20x20 and BM_GridOfAPairThatCannotMakeTheBulk release any existing gmin block. They then loop, resetting the assemblage counters, setting up gmin, running make and releasing the block, and afterwards record a "points" counter and turn dogmin off. Any fix to how the minimisation is timed or cleaned up has to be made twice, and the two copies can drift apart. I want the timed part written once and shared, and each benchmark should behave and report exactly as it does today.

Right now BM_MinimisationGrid20x20 sets up its system with a script that turns dogmin on and fixes the T and P windows, intervals, variance and bulk. It then runs an inline body. That body releases pg::gmin if it is non-null and, for each state iteration, zeroes pg::nassem and pg::nstored, calls pg::setupgmin and pg::make, keeps pg::gmin[pg::ngmin].count alive with DoNotOptimize and releases the block again. After the loop it sets state.counters["points"] from pg::ngmin and sets pg::calcset.dogminflag to pg::no. BM_GridOfAPairThatCannotMakeTheBulk runs its own set-up and then the identical body, with one extra step afterwards: it restores pg::calcset.oldmethod to pg::yes.

The duplication is the whole problem, so I'll pull that body out into a plain free function, minimisations(benchmark::State&). Each benchmark keeps its own set-up and its SkipWithError early return, then calls the function. A parameterised benchmark or a fixture would also work. But the two set-ups differ, and the second benchmark takes an Arg, so a small helper that receives the state is the least intrusive choice and leaves both BENCHMARK registrations as they are. The helper needs a comment saying it times the minimisation of whatever calculation has been set up.

Order matters in the second benchmark. The oldmethod reset must still come after the timed work, so it stays after the call rather than moving into the helper. The helper is shared, so it must not take on anything only one caller wants. The dogminflag reset and the points counter are common to both and can live inside it. The early-return path on a failed set-up still skips the helper entirely, as it skips the inline body today. The helper has to be defined before BM_MinimisationGrid20x20, or at least declared before it, since that benchmark comes first in the file. Other benchmarks in the file may share the same pattern and could probably use the helper too; that is worth a look.

There is no behaviour to test beyond the benchmarks themselves. Both should still build, run and report the "points" counter, and the second one should run for Arg 0 and Arg 1 with oldmethod restored afterwards. If a later benchmark depends on dogminflag being off, it should behave the same as before.